When a client's write fails with an unknown outcome, for example a timeout or a crash after the log append, retrying it can apply it twice. Retried inserts duplicate documents, and updates get re-applied. The fix is for a write to carry a caller-chosen token, so that a retry with the same token succeeds without being applied again. The collection has to keep remembering recent tokens across checkpoints and restarts, not just until the write-ahead log is truncated. Otherwise a retry that arrives after a checkpoint and reopen would slip through and be applied a second time.

Tokens now travel in WAL records. apply_wal_record skips a record whose token is already held and otherwise adds the token, and log_and_apply returns early for a known token. That covers only the time before a checkpoint. write_checkpoint writes the documents, rotates to a new WAL segment and saves a manifest pointing at it. After that, the records carrying the tokens are no longer the ones replayed, so on reopen load_collection rebuilds a collection whose write_tokens is empty. A retry arriving then would apply again. The token set has to be persisted as part of the snapshot.

I'll add a tokens file to the checkpoint under layout::kWriteTokensFile. It holds a JSON object with a "tokens" array in insertion order (in_order()), so the bounded FIFO of WriteTokens is rebuilt with the same eviction order. It is written through atomic_write. The ordering matters: the file goes after write_documents and the FTS file but before the manifest, so a token never reaches disk before the documents of its write. Suppose we crash between writing the tokens and writing the manifest. The manifest still points at the old WAL, so the replay runs over documents that already include those writes. Replaying a tokened record is then either skipped, because its token is loaded, or re-applied as an upsert, which is harmless. An older tokens file can only cause that harmless re-apply. If the set is empty, I remove any existing file instead of writing an empty one, so a collection that never uses tokens keeps its layout unchanged.

On load, the file has to be read before replay. I'll read it right after the other files are gathered and before the pending schema change and the replay, so that replayed records see the tokens that are already known. Parse errors go through fs::with_step with an internal error that either carries the JSON parser's message or names the bad shape: the root is not {"tokens": [...]} or an entry is not a string. The file also has to count as a snapshot file, which is handled alongside in is_snapshot_file, and the layout comment needs to mention it.

Tests should cover several cases. A write_once with a token, followed by checkpoint, reopen and a retry of the same token, should leave a single document, with token_applied true. A crash at checkpoint_before_manifest followed by reopen should give consistent documents and tokens. Checkpointing with no tokens should leave no file, and dropping to an empty set should remove a stale one. The order of a reloaded set should compare equal, and a malformed file should fail to load.